The faces, score plates, month plate and level name are placed by the window's own layout, not by the game core, so the core's board cannot say where they are. That means switching between the full-size and 640x480 screen modes cannot be checked for them, and a replay cannot catch them moving. I want the core to own every place on the board, including these fixed controls, so the window only draws what the core says. The pinned self-play runs should then also catch a change in where things lie, not only in what is shown.

The pinned-runs test checks the board through BoardHasher, a GameObserver. Today it hashes the message, yaku and score labels and Pnum. For the PG hints it hashes only their visibility. For the boxes it hashes where they are when shown, and for the dealer mark its top. Face, ScoreP and PnumP are plain bools in Board, so they carry no place at all. LevelName is not hashed either, though it is a Label like the others. Once those three become Shapes with left, top and visible, the hasher can and should cover them. Otherwise a layout slip after a screen-mode switch would replay as if nothing had happened.

I'll add a small shape helper that feeds left, top and visible into the Fnv1a hash as ints. I'll use it for PG, both Face entries, both ScoreP entries and PnumP, and I'll pass LevelName through the existing label helper. The Box hashing stays as it is, folding the place into one value and using -1 when hidden. The helper hashes a shape's place even while it is hidden. That is deterministic, so it does no harm, and it still catches a hidden control parked in the wrong spot. I'll also widen the class comment to say the hash covers where things lie.

Because the hash now takes in more, the board hash recorded for each of the three pinned runs has to be recorded again. The seed, the options string and the other pinned numbers in each entry stay as they are, since the play itself does not change. What the test pins down is that each fixed seed gives the same picture of the board, places included, every time. The options test checks the screen-mode switch on its own, and the board view now takes the positions from the core.